The message-file tests repeat themselves. One test pins the exact bytes written for alert and trade lists, and a second builds similar lists again just to check that reading them back and writing again gives the same bytes. The tests also lean on a small byte-appending helper whose only job is something the standard vector already does. I want a single test that checks both the exact layout and the read-back, with the trade case still covering negative and maximum-value words, so the suite is shorter and the shared helpers lose a function with no real purpose.

Right now the layout test builds the expected bytes inside an `expect` lambda: a two-byte count, the class record, `01 80` before every object after the first, and for each object its four words followed by its raw record. It appends the class record and each `m_record` through `test::Append`. The trades it checks are made with ordinary serials 0 to 2 and arrival times near 1700000000. The separate round-trip test encodes the alerts from `ThreeAlerts()`, decodes them into a fresh list, and compares the re-encoding. It then builds two other trades, with a negative serial, a negative arrival and 0x7FFFFFFF, to show that signed words survive.

The round-trip test only means something because the layout test makes the bytes exact. That is what the comment between the two tests says. So the read-back belongs inside `expect`: each list passed to it gets encoded, decoded into a new list of the same type, and re-encoded, and the result must match. I can name that new list's type as `std::remove_cvref_t<decltype(list)>`, because `list` comes in as a const reference to either `CMsgList<CAlertMsgObj>` or `CMsgList<CTradeMsgObj>`. That keeps one generic lambda in place of two copies. The descriptive comment moves above the test, and the test name gains "AndReadBack".

To keep the signed-word coverage, the three layout trades become `MakeTrade(i - 1, i == 2 ? 0x7FFFFFFF : -1)`. That gives serials -1, 0 and 1, and arrivals -1, -1 and 0x7FFFFFFF. These values pass through `PutU32` with a `static_cast<uint32_t>`, so the expected bytes stay well defined. The size assertion of 2 + 18 + 316 + 2 × (2 + 316) does not depend on the values and stays as it is. The alerts presumably still come from `ThreeAlerts()` and get the same check through `expect`. The empty alert list is only compared against `{0x00, 0x00}` and is not read back, which I accept: a zero count has no objects whose fields could be lost. One small loss is that the old test printed `ra.error.Describe()` when decoding failed, while the lambda's `EXPECT_TRUE` on `ok()` gives no message. That is tolerable, because the byte comparison right after it would also fail.

With `test::Append` gone, the class record goes in with `insert` over its iterators. Each record goes in with a `reinterpret_cast` to `const uint8_t*` and an insert of `sizeof m.m_record` bytes. The helper's declaration and definition come out of the shared test support at the same time, along with other helpers that have stopped pulling their weight there, such as `NativeExists`. Its other callers, like the config test's font face, need the same inline insert. I should grep the test tree to make sure nothing else still calls it.

The one test should pin down the exact bytes, that both list kinds decode successfully, and that decoding and writing again reproduces those exact bytes for lists containing negative and maximum-value words. Together those stand in for a field-by-field comparison.